Test helpers for temporary directories, running shell tools and reading files are scattered across test support headers. The CLI test header even keeps its own file-reading helper. I want one shared place for these file and tool helpers so tests stop duplicating them.

This test support header declares FreshDirectory, RunTool, ToolAvailable and ReadText beside net-building and counting helpers, and it pulls in <filesystem> only for them. Separately, the CLI test header defines an inline ReadAll over fs::ReadFile that returns "<missing>" when the file is absent. Its only reason for including common/FileSystem.h is probably that helper. Two headers each owning a file reader invites drift, so I'm moving the file and tool helpers into a dedicated Files.h and including it from both places. Including it, rather than just deleting the declarations, keeps existing callers compiling.

Files.h has to carry over the exact signatures, including RunTool's optional output pointer. The definitions also need to move, probably out of the matching .cpp. Callers of ReadAll still need checking: I have to either point them at the shared reader or keep the "<missing>" behaviour somewhere. A test should confirm that reading an absent file still gives a recognisable result.